Typing on Linux only works for plain keys. Dead keys, compose sequences and input methods for other scripts such as Chinese or Japanese either type nothing or type the wrong thing. Scenes should take text from the system input method, and the input method's candidate window should appear at the text caret.

The key-press handler maps each GDK key event straight to text with KeyPressText and hands it to KeyPress, so a GtkIMContext never sees the keystrokes. Composition cannot happen, and the input method has no idea where the caret is. The window-scene interface, ImuWindowScene, only offers KeyPress. That means committed text would go through the same path as key text, and any Ctrl or Alt state left in the scene's shift state would make the committed characters act as commands.

I am adding two hooks to ImuWindowScene, TextInput and GetCaretRect. Each gets a default, TextInput falling back to KeyPress and GetCaretRect returning false, so scenes that don't override them still build and behave as before. TkoCustomScene overrides TextInput to clear Ctrl, Alt and Meta before forwarding. It reports the focused object's visible caret, rounded outward to whole pixels. The control passes the key event to the IM context only when Ctrl and Alt are not held, and while a composition is in progress it passes every key. Tests should check that a committed character is inserted even when Ctrl is held, and that a hidden caret reports no rectangle.